When starting a log fails because the disk is full, the log file must not be left behind empty, but it also must not be deleted if it already existed before the start. Today the start cannot tell a file it created from one that was already there, so it has to get one of these cases wrong.

Right now `openTruncated` opens the path with create and truncate in a single call. Afterwards nothing records whether that call created the file or only truncated one that was already there. So when `LogFile::create` fails on its header write, cleaning up means either leaving an empty file behind or removing a file someone else made. I want the open to report this. It first tries an exclusive create, and only on EEXIST falls back to a plain truncate, with `made` set only when the exclusive create succeeded. The failure path then removes the file only when `made` is true. I keep errno-based opening so a refused file is still told apart from other failures. One edge case is a symlink whose target does not exist yet. The exclusive create reports EEXIST, and the truncate reports ENOENT. In that case I create through the link and treat the file as not made, so it is never removed.

The test should fake a full disk without needing one. Setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ makes the header write fail. I restore both before asserting, so the rest of the suite runs normally. I run it in two rows, one where the file does not exist yet and one where it does. Both rows check that the start fails and the log is not open. They also check that the file exists afterwards exactly when it existed before.